The per-user registry store is sometimes placed where it should not be. When HOME is unset, empty or a relative path, the store lands under the current folder, which may be shared or belong to someone else. A store file, or its folder, that another user owns or can write to is still read and written as if it were ours. The store should always be under the user's own home folder, taken from the password database when HOME is unusable. A store others can tamper with should be ignored: reads return their defaults and writes fail.

Right now `configFolder` in this file picks `QELV_CONFIG_HOME` if set. Otherwise it uses `XDG_CONFIG_HOME` plus "/qelv". Otherwise it uses `HOME` plus "/.config/qelv", and when `HOME` is missing or empty it falls back to ".". So a process started without a home in its environment reads and writes "./.config/qelv/registry.ini" relative to wherever it happens to run. A relative `HOME` gives the same problem. `readValue`, `writeValue` and `ReadRegValueBin` then load whatever `RegistryFile()` names and never look at who owns it or who may write to it. Any of those values could have been planted or changed by another account.

The component registry and the lockbox key folder have the same home lookup copied into them, each with its own fallback ("/tmp" there). I don't want to fix this in three places, so I'll resolve the config folder once through `user::configFolder()`. That function uses the password database entry when `HOME` is unusable, and gives an empty string when the user really has no home. I expect it to keep honouring `XDG_CONFIG_HOME` as today, but I need to check that. The ownership rule goes through `user::fileIsPrivate`. `QELV_CONFIG_HOME` stays first, as an explicit override. An empty config folder now makes `RegistryFile()` return empty rather than a path under the current folder.

For the ownership check, I'll wrap it in a small `usableFile()` that returns nothing if the name is empty or the file is not private. All three loaders use it, so every read path gives up the same way. Readers already turn a failed load into their defaults, so no new error path is needed there. `writeValue` must still create the folder with owner-only permissions before checking. Otherwise the very first write on a fresh account would find no folder and fail. So it checks that the name is non-empty, creates the folder, then asks `usableFile()`. This relies on `fileIsPrivate` accepting a file that does not exist yet when its folder is private. I have to confirm that, or first writes break. Saving then goes to the checked path.

While I'm in `ReadRegValueBin`, the hand-rolled hex parser and `WriteRegValueBin`'s encoder are duplicated elsewhere. I'll switch them to `hex::decode` and `hex::encode`. The behaviour to keep is this: odd length or a bad digit still throws "is damaged", a non-binary value still throws "is not binary", and the buffer-size comparison now uses the decoded byte count. A negative size on write already produced no bytes because the loop never ran. I'll clamp it to zero explicitly before converting to `size_t`.

Edge cases to keep in mind:
- A store folder that is world-writable while the file itself is 0600 must still be refused, so the check has to cover the parent folder too.
- Restoring the modes must make the stored value readable again, so nothing gets cached as unusable.
- `storeLock` still guards the whole sequence, including the check.

The test should cover both halves of the fix:
- With `QELV_CONFIG_HOME` and `XDG_CONFIG_HOME` unset and `HOME` unset, empty or "relative/home", `user::homeFolder()` equals the `getpwuid` home and `RegistryFile()` is that home plus "/.config/qelv/registry.ini".
- After writing a value under a temporary `QELV_CONFIG_HOME`, chmod the file to 0666 and separately the folder to 0777. In each case the read returns its default and the write returns false.
- After putting the original mode back, the stored value reads again.